A launch records a "try" file so that the next launch can tell whether this start is still running or has failed. Today, recording that try means reading this process's own start time out of /proc, and a later launch treats the pid as still alive only when that stored value matches exactly. Any mismatch makes a live start look like a failure. Instead, the try should record when it was made, measured in time since boot. A live process with that pid should count as the same one if it started no later than that moment, and as a newcomer if it started after.

Right now `CLXBuildHealth::Begin` calls `ProcessStartTicks(::getpid())` once it has a `HealthClock`, and it stores the result in `TryRecord::u64StartTicks`. `JudgeTry` then returns RUNNING only when `clock.funcStartTicks(record.nPid)` equals that stored value exactly. So the launch depends on a lookup of its own process entry, and the verdict depends on two separate readings of the same start time agreeing to the tick.

I would rather record the moment the try is written and make the test an ordering. I can read the time since boot from `CLOCK_BOOTTIME` and scale it to clock ticks with `sysconf(_SC_CLK_TCK)`: whole seconds times the tick rate, plus the nanoseconds divided by nanoseconds-per-tick. Our process necessarily started no later than that moment. A process that reuses the pid after we exit starts later, so its start ticks are greater. `JudgeTry` then reports RUNNING when the live process's start ticks are at most `u64BootTicks`, and FAILED otherwise or when the pid is gone. This keeps the pid-reuse check and drops the need for two readings to agree. Both values are truncated to whole ticks on the same boot clock, so I expect the inequality to hold for our own process, but the tick conversion is worth a careful look. I considered keeping the /proc lookup and just loosening the equality, but that keeps the dependency for no gain.

In `Begin`, the early return now triggers when there is no clock, when `clock_gettime` fails, or when the tick rate is not positive. It no longer triggers when our own start ticks can't be read. The field is renamed to `u64BootTicks` in `TryRecord`, in `FormatTryName` and in `ParseTryName`. It still sits in field 3 of the name, so names already on disk still parse. Existing names carry a start time rather than a record time, and because start is never after record, the new inequality still judges those correctly. The header comment on the field should say what it now means, and the comment on `funcStartTicks` should say its value is in ticks since boot.

While I'm in this file, I also want to pull the thread launch out of `Watch` into a standalone `StartQuietThread(funcRun, pArg)` declared in the header. It would block every signal, create a detached thread with `kUWatcherStack`, restore the old mask, and return whether creation succeeded. `Watch` keeps ignoring that result. The old inline comment about blocked signals moves to the declaration. Probably other code will want a watcher-style thread, and this keeps the signal-mask handling in one place.

The tests that set `u64StartTicks` directly need renaming. The launcher test that plants a "run" try with our own start ticks still works, since equality satisfies the new test. The `ReadBuildHealth` test that uses `u64OwnTicks` works for the same reason.

The verdict test with process 4242 starting at tick 777 should pin the new boundary from both sides. A try recorded at tick 900, after the process started, must read RUNNING. A try recorded at tick 9, before that pid's process began, must read FAILED as a reused pid. The existing "alive" case at tick 777 covers the equal boundary.